Committed data on SQLite (the send queue, the transaction log and received SMS) can be lost if the shop's PC loses power. A crash of the program is survived, but a power cut is not. Every commit should be safely on the disk before the program goes on.

Today `Database::Connection` puts each SQLite connection in WAL mode with `synchronous=NORMAL`. In WAL mode that survives a program crash, but the last commits can still be lost on a power cut, because the WAL is not synced on every commit. That matters now that the send queue lives in the database: an SMS could be sent and then lost, or recorded and then vanish. The fix is `synchronous=FULL` in the same pragma block, keeping WAL. The setting belongs to the connection, not the file, so it must be issued wherever connections are opened. Setting it once on the file would not be enough. The comment there should explain why.

The cost of this is a sync on each commit. The benchmark should therefore run its data folder on a disk-backed file system, not tmpfs, so the figures stay honest. A test should open connections to the main source and to the extension source, on the calling thread and on another thread. It should check that `PRAGMA synchronous` reports 2 and that `journal_mode` stays wal.